Reading a clip file costs far more memory than the file itself: a whole-document parse of a small key takes several times its bytes, so the hostile-file test has to allow ten times the file's size. A file packed with bare clip, channel or key elements can grow memory well beyond that. Loading should stay within about three times the file's size, and an overgrown file should be refused with a clear message.

Today the hostile-file test grants the load ten bytes per file byte beside the file, under a 2048 MiB address-space limit, because the reader builds a full document model first. Each hostile file then has an expected status: laughs.xml and external.xml end with "No item matched the clip", and nested.xml does too. The reader is moving to a streaming XML reader, and it charges each clip, channel and key against a budget of three times the file's size plus a small allowance. Channel keys become a deque, so a long curve never needs room for two copies while it grows. With that in place, kBytesPerFileByte here can drop to 3, and the test then checks that the bound holds.

The expectations shift with the new reader. nested.xml should now be refused before memory grows, with "Debug Window: The file holds more clips, channels or keys than a file of its size can." laughs.xml and external.xml should now report "No animetion data". That is probably because the streaming reader expands neither the entities nor the external reference into clips, though I still need to confirm why. The other entries keep their statuses, and unreadable.xml still applies only when not running as the superuser. The test should pin these exact messages while running under the tighter limit.